A combo box can't be created in code today. It only exists when a dialog template makes it. The main frame's status bar needs a page box built at runtime between the previous-page and next-page buttons. That box must be drop-down and owner-drawn, and a user's pick must notify the parent as CBN_SELCHANGE, just as a template-made box does.

At present CComboBox has item-data access and owner-draw hooks, but nothing that builds a box from code with MFC's Create(style, rect, parent, id) signature. The status bar wants a page box that has no template behind it. I'll declare Create the way MFC does and add a using CWnd::Create so the base overloads stay visible. Callers can then write m_wndPageCombo.CComboBox::Create unambiguously. The style decides which native widget is built. Owner-drawn styles go through the existing owner-drawn combo maker. CBS_DROPDOWNLIST becomes a wxChoice. Anything else becomes an editable wxComboBox, and CBS_SORT maps to sorting. The rectangle's height is the drop-down list's height, so the box gets the rectangle's width, clamped to at least one, and a default height for a single line.

There are some edge cases. With no parent window, or with an object that is already attached, Create returns FALSE. An ID inside wx's reserved range falls back to wxID_ANY. If adoption fails, the widget is destroyed. Without WS_VISIBLE the box is hidden. A pick, whether from a combobox or a choice, is sent by handle so a dead object does nothing, and it goes through the control-notify path as CBN_SELCHANGE. The implementation needs <algorithm> for std::max. The frame then creates the pane, fills it, and keeps it in sync. A test should check that the pane sits between previous and next, has its ID and width, and shows "1 / 1" with one item.